Saving and reloading a project with very many targets is painfully slow. A project at its limit of 10,000 targets holds around 20,000 keys in a single [TARGET] section, and writing it out and reading it back takes far too long, because each section and key look-up in TMemIniFile scans its whole list. I want section and key look-ups to stay fast at that size. Matching must stay exactly as it is now: case-insensitive for letters beyond ASCII, the first of several keys that differ only in case is the one read and written, and sections and keys keep their order.

Today TMemIniFile keeps its sections in a vector, and each section keeps its entries in a vector. FindSection walks every section with QString::compare under Qt::CaseInsensitive. FindEntry, WriteString and DeleteKey do the same over a section's entries and skip the entries that have no value. When a project is written, every WriteString call scans the whole section. With tens of thousands of keys in one section, the total work grows with the square of the key count, and the same happens when the file is read back key by key.

The fix I want is a hash from a case-folded name to a vector index: one map for the sections and one per section for the keys. Sorting the entries or swapping the vectors for maps is not an option, because the file format depends on order: sections are written in the order they were added, and entries keep their place, including the lines without a value. Keeping the vectors as the source of truth and adding an index beside them leaves all output unchanged.

The subtle part is the hash key. It must match exactly what QString::compare with Qt::CaseInsensitive considers equal, which folds each code point on its own. Calling QString::toCaseFolded could differ from that, so I'll write a small Folded helper. It walks the string, joins a high and low surrogate pair into one code point, applies QChar::toCaseFolded to each code point, and writes the result back as one or two UTF-16 units. That keeps letters like U+00C4 and U+00E4 matching as they do now.

Several edge cases need care. Entries without a value must never enter the key index. Keys that differ only in case can appear more than once, and today the first one wins. Both SetStrings and the rebuild keep that by inserting only when the key is not yet present. When DeleteKey erases an entry, every later index shifts and a later duplicate should become visible, so I'll rebuild that section's key index afterwards. When EraseSection removes a section, the indices of the sections after it shift, so I'll rebuild the section index too. Both rebuilds cost linear time, but they are rare. AddSection and WriteString append to the index as they push, and Clear empties both. SetStrings should call Clear so the index cannot go stale. FindSection can return a pointer into FSections by index, which holds as long as the index is kept in step with every change to the vector.

The header needs QHash, a Keys member on TSection, FSectionIndex, a non-const FindEntry taking a TSection, and the two rebuild helpers. The TSection aggregate now has three members, so the push_back in AddSection needs a third initializer. I still need to check whether any other code in this file touches FSections or Entries directly and would bypass the index.

The test should run one sequence of edits and check that each look-up follows them. Reading with mixed case should return the first of two case-variant keys. After deleting that key, the second one should show through. After erasing a middle section, a later section should still be found, and re-adding the erased section should put it last. A non-ASCII write and read with different cases should match, and nothing should be found after Clear. The last step writes 20,000 keys to one section and samples them back, which checks the large case. A project-level test input with SIZE=10000 would cover the same path from the project side.